When the PostgreSQL server restarts or drops the connection outside a transaction, the Qt driver can close the connection itself. After that, later queries just fail and do not reconnect. Queries and new transactions should reopen the connection on their own, as they already do for the lost-in-transaction case. A deliberate close() must stay closed.

Today query() and beginTransaction() reconnect only when m_lost is set. That flag marks a connection error the server caused inside a transaction. If the server drops the connection at some other moment, the PostgreSQL driver may close the QSqlDatabase itself. Then m_lost is never set and every later call fails. I can't just reconnect whenever connection().isOpen() is false, because our own close() also leaves it closed, and that state must be final. So I'll track that separately with an m_closed member. It starts true, is set true by close() and by a failed open, and becomes false only after open() succeeds. Then I'll add a helper, needsReconnect(). It returns true if m_lost is set, or if we are on Postgres, not closed by us, and the connection is not open. Both callers will use it. SQLite is left out.

open() should also clear m_lost so a fresh open starts clean. The reconnect test should close the driver connection directly and check that the next scalar query still returns the expected count.